The synth renders every timbre on every block, even timbres that have no voices sounding and no pending commands, and it zeroes its outputs with a library call per output. At low latency, with short blocks, this idle work costs a lot. Idle timbres should skip their blocks, and their LFOs should stay in phase as if they had run. Empty output should be cheap to produce.

Right now generate_synth zeroes the outputs through generate_empty, which memsets each output buffer. It then always calls drainKeyboard and loops over every timbre. A silent timbre still steps its LFO through advanceLFO(int), but only because something calls it every block. To let timbres sleep, the synth header needs two pieces of state. One is an awake bitmask the timbres set and clear themselves, exposed through getAwakeMask. Because it is a const getter, the mask is mutable. The other is a running sample clock, m_nSampleClock, giving the start of the current block, so a sleeping timbre can work out how many samples its LFO owes and catch up before anything reads or changes it. init and reset mark every timbre awake, and the constructor zeroes both fields.

For zeroing, I add a private zeroOutputs built per processor kind. It writes eight samples of every output per step, using zeros the optimiser cannot see so it does not fold the stores back into memset calls. A scalar tail handles frame counts that are not a multiple of eight. generate_empty keeps its behaviour: it does nothing when not replacing or when nFrames is 0 or less. Tests should check that the outputs are exactly zero for odd lengths, that the LFO phase after sleeping matches a timbre that ran every block, and that a command wakes its timbre.